Reading level records for a set of question ids currently pastes the ids into the SQL text, so a large set makes a huge statement text. It should bind the whole set as one value, reusing the same JSON-array approach already used for reading questions and answers.

Right now ReadLevelRecordsOf builds a QStringList of numbers and splices it into an IN (%s) clause through SqlFormatArgs. It also formats the uid with %d. So the statement text grows with the number of ids. The question-reading code already does this better: it has a private JsonArray helper that turns the ids into one JSON array, and the query reads it with json_each(?). I want the level-records query to use the same helper. The simplest way is to move it out of that anonymous namespace into the shared SQL helpers, next to GetSqlInt64NoThrowOf and EscapeLikeWildcards, with a declaration in the header. I'm changing its signature to take std::span<const int>. Then ReadLevelRecordsOf can pass its span straight through, and the old call site wraps its pointer and count with std::span(qids, count).

The function uses std::to_chars into a 16-byte buffer, which is enough for any int, including INT_MIN. The query then binds uid and the JSON array as parameters, and the IN clause becomes SELECT value FROM json_each(?). QStringList is no longer needed there. The charconv include moves along with the function. A test should pin down that an empty span gives "[]", and that negative values and both int extremes are formatted correctly, comma-separated with no spaces.